Pages printed or exported to PDF from a child window say nothing about which design they belong to. Once they are separated from the program, they are hard to tell apart. The print command and the PDF export should know the design's name so that the pages that name the design can show it.

The ChildWindows table hands printActiveWindow and exportWindowPdf the state, the dialogs or printer, the printHeader, the origin, the energy inputs and the window. Nothing in those names the design. The printing side now builds a PageIdentity out of the header, the design and today's date, so the design name has to arrive through these two callbacks. Both signatures gain a `design` QString, placed after printHeader. The program's implementations then build the identity and pass it to PrintAfterDialog or ExportWindowPdf. I am keeping plain QStrings in the signatures and leaving PageIdentity out. The caller knows the header and the design name, and the date belongs with whoever prints.

Every caller of these members has to pass the design name. Probably that is the main window's print and export actions, and they still need a look, including what they pass when the design is unsaved. Tests should check two things. An exported window PDF should carry the identity line with the design name on every page. A window with no report should still export nothing and print nothing.